When the batch benchmark runs against PostgreSQL, the PostgreSQL server it starts for the run can be left running, with its data folder left on disk, after the program exits, most visibly on early exits such as the usage error. Every way out of the benchmark should stop that server and remove its folder, so runs don't leak processes or disk space.

The benchmark's main creates a QCoreApplication, checks its arguments and returns early with a usage message if fewer than three are given. It has several exit paths before and after the server work. When the postgresql backend is chosen, a PgCluster from the test support code probably starts a private server. Nothing in main guarantees it is shut down on every return. Adding a shutdown call before each return is fragile, because any new early return could forget it.

So I put a small local struct right after the application object whose destructor calls PgCluster::shutdownAll(). It runs on any normal return from main, including the usage error, and it runs before the QCoreApplication is destroyed. I include PgCluster.h for it. It probably won't run on exit() or a crash, and I still need to check that shutdownAll() is harmless when no cluster was ever started, as with sqlite. A test should confirm that no postgres process or cluster folder remains after both a usage-error exit and a full postgresql run.